When a user who isn't in the serial ports' group tries to open the receiver's port, all they get is the device path and a bare "permission denied". Instead they should be told which group may use the port and the exact command that adds them to it, so they can fix it themselves.

Right now QtSerialChannel::open reports any failure of port_->open as the device path followed by port_->errorString(). For a permission failure that tells the user nothing about the cause. I want to catch QSerialPort::PermissionError on its own and name the owning group. The configured device is often a /dev/serial/by-id/... symlink, and the link's own group means nothing, so I resolve it with canonicalFilePath and read the group from the real node. The user name comes from the USER environment variable.

The wording goes into a free function, serial_permission_message, declared in the header. That way the test can check the exact text without needing a real unreadable device. It has edge cases of its own. An empty group, or "root" (a lookup that fails or an unhelpful owner), falls back to "dialout". An empty user becomes the literal "$USER". Other errors keep the old format. The test pins down the full sentence for one case, then checks the empty-user and empty-group fallbacks.